When a block holds an infinite value, the Influx line export drops that field without a word, the same way it drops a NaN. The user cannot tell that data went missing. Infinities should be counted, the first one should be named by its tag and block number, and an export that leaves something out should end with a status other than success.

Today TimeSeries::WriteLine takes the decoded block and the epoch and writes a field only when std::isfinite holds. NaN and ±infinity are dropped the same way, and nothing is recorded. The class already counts damaged and out-of-order blocks, so an infinity should get the same treatment: a counter, plus the name of the first one so the message can point at it. NaN stays silent. The value simply isn't there, and the comment already says the protocol has no word for it. To name the block, WriteLine needs the entry's number as well as its block. I'll pass the whole Entry instead of adding a third parameter, and read the block and *entry.epoch from it. Add already checks that the epoch is set before it calls WriteLine.

I record the first infinity only when the counter first reaches 1. The name is built from ValueFields()[i]->tag plus " of block " and the number. Whatever produces the exit status probably needs to read Infinite(), and that still needs a look. Tests should pin the count and the text "DHZF of block 1" for a −infinity value. They should also check that an export with an infinity or a clock set back ends with a nonzero status.